The opening-balances form keeps its shared base query in a file-local constant with a very generic name. When several source files are compiled together as one translation unit, generic file-local names like this can clash with same-named helpers in other files, and the build breaks. The name should be specific to this form, and the queries the form runs must stay exactly the same.

In frmOpeningBalances, the anonymous namespace holds kSelect. It is the SELECT of BAccounts.Description, BAccounts.HasChildren and BOpeningBalances.*, with the inner join on Account. OpenLevel appends a WHERE clause to it: Level 0 with the period for the top grid, and ParentAccount with the period for deeper levels. An anonymous namespace keeps the name out of the linker, but not out of a merged translation unit. If another file that is compiled alongside this one also defines a kSelect, the two names collide. Across the project the same problem is being fixed elsewhere: duplicate text helpers give way to vb::Text, quoteName gives way to RecordsetCriteria::QuoteName, and the bill panel's Column and kColumns get a Bill prefix.

There is no shared helper to fall back on here, because the query belongs to this form alone. So I rename the constant to kOpeningSelect and update both uses in OpenLevel. The string itself stays character for character the same, including the trailing space that the WHERE clauses rely on. kF2 is also generic. Whether it clashes with anything still needs a look, and other forms probably still have a plain kSelect. A check should confirm that the combined build compiles, and that the grids at level 0 and at the child levels load the same rows in the same order as before.